Triangulating a large polygon in TMesh::Triangulate is slow. Every candidate ear is checked against every vertex of the outline, so the cost grows roughly with the square of the vertex count, and big outlines stall. I want ear testing to cost about the same per ear whatever the polygon's size. The triangles produced must stay exactly the same, including for degenerate input such as collinear or repeated points.

Today, for each candidate ear isEar builds the bounding box of the three corners. It then loops over all n points, skips p, q and r, and rejects the ear if any point is inside both the box and the triangle. The box check is cheap, but the loop still visits every point, and that happens for every ear attempt. I plan to bucket the points once into a uniform grid over their bounding box, sized to about one point per cell: ceil(sqrt(n)) columns and rows, capped at 1024. Each ear test then visits only the cells under its box. The per-point test stays the same, so the result cannot change. I prefer this to a k-d tree or a sorted sweep because the point set is fixed for the whole triangulation, and a counting-sort layout of Start and Members is cheap and flat.

The edge cases need care. Points that are NaN or infinite stay out of the grid; they fail PointInBox anyway. A box with any NaN coordinate matches nothing. The bounding box can have zero width or height, for example when all points lie on a horizontal line, so the scale must fall back to 0 and everything lands in column or row 0. Column and Row must clamp to the grid edges and must not decrease as the coordinate grows, otherwise a point inside the box could be missed. The test compares grid hits against brute-force PointInBox counts over random boxes. It covers collinear sets, duplicate points, and boxes that collapse onto a single point.